Two command test files each define their own copy of a scripted line editor that answers prompts from a list, and the copies have already drifted: one counts prompts and the other does not. Tests should share a single definition so they stay consistent and new command tests can reuse it.

Right now one test file defines AnsweringEditor inside its anonymous namespace. That version subclasses shell::LineEditor, pops answers from a vector, returns Eof once the answers run out, and counts reads. The server command tests define a near-identical class without the reads counter. I want one definition in the shared command-test header, in cvn::commands::testing next to CommandTest, so every command test can reach it. That header then needs shell/line_editor.h. I'll take the fuller version with the counter, because it covers both callers; the server tests simply won't read reads.

Each file then drops its local class and adds using testing::AnsweringEditor, and existing uses compile unchanged. In the first file, the fs alias stays and just moves below the using. Because the class lives in a header now, I should check that the header's includes cover output::StringSink and std::vector. A test should confirm that a prompt past the last answer still returns Eof and that reads counts that prompt too.